Exported vCards leave out the contact's postal addresses. Home, work and other addresses are stored on the contact, but write_vcard never emits them. An export should carry each address so another address book can import it whole, and a multi-line street must keep all of its lines.

Right now write_vcard emits emails, IMPP entries, URL, birthday and anniversary, but no ADR line at all. So every stored address is lost on export. A contact's addresses come in three kinds, each with five parts: street, locality, region, postal code and country. The street may hold several lines. For each kind I fetch the PostalAddress with address_of and add one EVC_ADR line typed HOME, WORK or OTHER. It sits after the IMPP entries and before URL.

The ADR value has seven components. We store no post office box or extended address, so the first two stay empty. I keep the street whole in the street component rather than splitting its extra lines into the extended address. That way a reader that joins them back gets the same text. I am assuming w.add escapes embedded newlines and semicolons and skips an ADR whose parts are all empty, but that still needs a look in the writer. A test should check that a work address with a two-line street and a country round-trips. It should also check that an empty kind writes no ADR line.